The text file decoder is about to be reworked so that it writes straight into the text, instead of going through a fixed-size intermediate piece. It checks UTF-8, normalises line ends and detects the file's form, so any slip in the rework would silently corrupt files or misjudge them. Today's tests only check that the decoder agrees with itself when fed in pieces. We want assurance that the reworked decoder behaves exactly as the current one does, for any text and any way of splitting it. That means the same text, the same failure state after every piece, and the same detected form.

Today `TextFileDecoder::put` completes any character the last piece cut off. It then hands the bytes to `put_checked` and `put_normalized`, which work through a `DECODE_PIECE` of 16 KB. I am replacing that path. `put` will grow `text_` once by `carry_length_ + length`, since the output is never longer than the input. A single `decode` will check and normalise into that room and return the end of what it wrote, or null for bytes that are not UTF-8 text. A `fail(kept)` will mark the decoder failed and cut the text back. I am also pulling the per-character UTF-8 check out of `is_valid_utf8` into `utf8_character_length`, so both share one set of range rules.

The existing `DecoderInPiecesMatchesTheWholeDecoding` test is not enough to guard this. It compares piecewise decoding with whole decoding of the same decoder, so a bug that shows up in both, such as a wrong line-end normalisation or a wrongly accepted overlong form, would pass. What I trust is the current behaviour. I will keep the present decoder as a reference copy in its own `reference` namespace and compare the new one against it on random input. That is stronger than adding hand-picked cases. It needs a small deterministic generator (`Random`, seeded with 17) so that a failing round can be reproduced from its `SCOPED_TRACE` number.

The inputs have to reach the places where the rewrite can go wrong. The new `decode` probably scans plain bytes in wide steps, so most lengths sit within a few bytes of a multiple of sixteen: `16 * next(9) + next(7) - 3`, clamped at zero. Every 400th round is large, up to 100000 bytes, which is well past the old 16 KB piece size. The text draws from every kind of line end: `\r`, `\n`, `\r\n`, `\n\r` and runs of them. It also draws from ASCII runs and from two-, three- and four-byte characters at the edges of their valid ranges, such as U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF.

The bad tokens mirror each rejection branch in `utf8_character_length`:
- stray continuation bytes
- `C0`/`C1` leads
- overlong three- and four-byte forms
- surrogates
- values past U+10FFFF
- leads of `F5` and above
- characters cut short, or broken by a wrong continuation byte

A NUL is in the list too. It is written as the empty entry and turned into a zero byte by the `token` helper, since a C string cannot hold it directly. One round in three inserts a single bad token at a random spot. One in seven of the rest salts the text with many. The others stay clean.

Piece sizes matter as much as content, because the carry of a cut-off character is the subtle part. Each round picks a largest piece of 1, 4, 17 or 300 bytes, or the whole length, and feeds both decoders the same slices. After every `put` I assert that `failed()` agrees, reporting the offset and a prefix of the bytes. At the end the text must match even on failure, which pins down that `fail(kept)` cuts back to exactly what the reference keeps. Before `finish` I fill the form with sentinel values (false flags and a `"?"` newline). Then fields that one decoder leaves untouched and the other sets still show up as a mismatch in `is_utf8`, `convertible`, `plain_newlines` or `newline`.

Finally, the test should prove it exercised both outcomes. I count rounds that finish successfully and rounds that are refused, and require more than 5000 and more than 3000 of the 12000 rounds respectively. This way a generator change that made every round clean, or every round broken, would not quietly weaken the comparison.